In the invoice address book, a user can clear the name of an existing address, move to another row, take the address over or close the book, and the address is stored without a name. The book needs a name on every address. When the name has been emptied, the user should see "Naam moet ingevuld zijn!!" and nothing of that card should be stored. The card should stay on its own row and keep what was typed, with the focus back on the name. Once a name is typed again, the next move should store everything normally.

Today frmFirmList::CurrentRowChanged writes the card of the firm being left whenever it is dirty and not being added, by calling writeCard(false), and it ignores the result. writeCard goes straight into the database work. Nothing in the shared code lets a particular book refuse a card. So in frmFactuurList an emptied Naam is written like any other edit, and the row moves on as if it had been saved.

I want the refusal to sit in one place that every way of leaving the card passes through. That place is writeCard. I'll add a virtual CardAcceptable() to the base class. It probably returns true by default so the other books keep their current behaviour. writeCard calls it first and returns false when it refuses. frmFactuurList overrides it: if the trimmed Naam text is empty, it shows the message through Msg::Box, selects the "Fiche" tab and puts the focus on the name. Trimming means a name of only spaces is refused as well. I could instead check in each path separately (row change, take over, close), or check on leaving the name field in eventFilter. Both would spread the rule around, and the second would nag while the user is still editing. New addresses are not affected, because the adding branch already decides on its own whether to keep or drop an unnamed new firm.

The row-change path needs more than the refusal. The selection has already moved by the time CurrentRowChanged runs. So when writeCard fails, I put the current key back to m_cardKey and return. I do that under a QSignalBlocker on DBGrid1's selection model so that restoring the row does not fire CurrentRowChanged again and show the message twice. Take over and close probably also end in writeCard, but I still need to check that each of them respects a false result. Take over should leave the dialog open and not accept it, and close should not write anything. The declaration of the override goes in the frmFactuurList header next to KeptInstead.

The test covers all three ways of leaving: clicking another row in the list after switching to the list tab, cmdOK0_Click, and CloseWindow. It empties Naam and types "JAN" into Contact. For every way, it checks that exactly one message appears with the exact text, that the stored Naam is still "EERSTE" and that the stored Contact is still empty. Except after closing, it checks that the current key and the card key both remain on the first address and that the tab is "Fiche". It also checks that the focus is on the name box, that the name is still empty and that Contact still shows "JAN". For take over, it checks that the dialog is still visible with a Rejected result.

Finally, the test types "NIEUW" into the name and moves to the second address with SetCurrentKey. That move must succeed with no message, both fields must be stored, and the card must follow to the second address. This proves the refusal leaves no state behind that blocks a later valid save. The test needs QTabBar and QTableView included for the tab strip and the grid clicks.